When a scrolling page in the settings window scrolls, the renderer moves the already-drawn pixels inside the scrolled layer's clip and paints only the strip the move uncovers. The window presenter cannot see that move, so it has to re-upload every changed pixel. A wheel scroll should instead move the window's pixels the same way and send only what was freshly painted, keeping scrolling cheap. The result must still match a scripted scroll exactly.

Today LayerRenderer keeps its Scroll record private. It holds the clip in pixels, dx and dy, the subtree's last paint order and the scrolled layer's serial. Outside the class, only lastRepaint is visible: the region painted afresh, not counting what a scroll only moved. The presenter therefore knows nothing of the move and has to treat every changed pixel as damage. I want to move Scroll into the public section unchanged and add an accessor, lastScroll, returning a const reference to the optional member. An optional is the right return because many renders make no scroll at all. I am not handing out a copied rectangle list, because the presenter needs the exact clip and offset to do the same blit on its own surface.

The presenter then takes both the changed and the repainted regions plus this optional scroll. The window surface can be scaled against the bitmap, so it should copy pixels only when the clip and the offsets come to whole window pixels. Otherwise it falls back to uploading everything that changed. If the clip moves fully out of its own area, nothing needs copying. In prepare, layers that only moved with the scroll can translate their coverage masks instead of rebuilding them, except where the clip cut them differently before. That calls for a translate method on CoverageMask. A test should wheel-scroll a long page and compare the screen against a snapshot taken after a scripted scroll.